The workspace test fakes cannot make games list windows. The workspace host interface now lets the workspace open a sub base games list and a "games at this position" list that follows a net window's board. Neither the fake window nor the fake host supports these, so the workspace's handling of list windows cannot be tested. The fakes should record how such windows are made, what events the workspace hands them, and which positions it reports. The position list should run its real logic, so opening a game from it can be checked end to end.

Today the fake window in the workspace tests covers captions, frames, history lists, list option storage and list hook clearing. It has nothing for the list events the workspace now sets on game list windows through SetListEvents, and nothing for PositionShown, which the workspace calls with the stones a followed net window shows after each node change. The fake host only makes board and game windows. CreateSubBaseListWindow and CreatePositionGamesWindow both fall back to returning null, so any workspace path that opens a list gets nothing back and can't be checked.

On the window side, I'll override SetListEvents to keep a copy of the TListWindowEvents. Tests can then fire Progress, LoadingEnds, OpenGame or Activated themselves, as the real view would. PositionShown appends each stone vector to a Positions history, so a test can assert how often and with what the workspace reported. When the window carries real position-games logic, it also forwards the stones to that logic.

On the host side, CreateSubBaseListWindow records the sub base pointer, the index vector and the options. It then returns a fake window of kind wkSubBaseList with a recognisable caption. That lets tests confirm the holder's indexes arrive in order and the stored list options are passed through. For CreatePositionGamesWindow a pure stub isn't enough. The interesting behaviour is that opening a game passes the game, the move number and a turn to the workspace's TOpenTurnedGame callback. So I'll build a real TPositionGamesWindow from the lists code over a small relay implementing TPositionGamesHost. Its ListChanged does nothing and its OpenGame calls the stored callback. The relay lives in the host, so it outlives the window that refers to it. The window gets kind wkGameList, a caption, and an initial PositionShown with the starting stones. That mirrors the Qt host, which builds the view from the same stones.

One edge case is that a single relay is shared. A second position window would overwrite Open, which is fine for tests that open one at a time but worth remembering. The fake window must also tolerate PositionGames being null for ordinary windows, hence the guard before forwarding. DisposeWindow in the fake needs no change.

Tests should pin down several things. Opening a games list hands the right sub base, indexes and options to the host. Events set on the window reach the workspace's handlers. Navigating a followed net window produces PositionShown calls with the new stones. Opening a game from the position list reaches the callback with the move number and turn.